The CLI works on multiple devices one at a time, so a read or write across many addresses, or with --all, is slow. Let it talk to several devices at once, with a default of 64 at a time. Users should be able to set the number with a `--jobs N` option placed anywhere on the command line, including down to one at a time.

Today a command that targets several devices runs them in sequence. The progress line names each one in turn, as "device 1 of 3: 127.0.0.5". To run devices concurrently I need an option for how many may be in flight at once. It should parse like `--wait`: global, accepted before or after the command, and stored on the parsed arguments as `jobs`, with a default of 64. The parser has to reject zero, negative and non-numeric values, a repeated option, and a trailing `--jobs` with no value, the same as it does for `--wait`. The tests should pin the default and values given in each position, including 200 with `read --all`.

With devices finishing out of order, a per-device progress line no longer makes sense. The progress line becomes a "N of M done" counter, and its wipe width has to follow the new text length. The three-device write test that checks staging from fixed ports probably depends on order, so it should pass `--jobs 1` to keep that behaviour. Output ordering under real concurrency still needs a look.